A restore checks the saved port, the time limit and the logins before it downloads anything. A bad MySQL programs folder setting (MySQLPasta) only shows up later, when the client is needed. The restore should name that bad setting at once, the same way it names the other ones up front.

Restaurar already calls TBackup::TempoLimiteConexao and Logins.Conferir inside a try block before the download starts. Any EOrvaErro from them goes to ConsoleErro, so a typo fails in seconds. The MySQL client lookup now goes through TBDProgramas, which reads a configured folder. If that setting is wrong, the error surfaces only when the client is located, after the archive has been fetched. That wastes the download and names the problem late.

The fix is to call TBDProgramas::PastaConfigurada in the same up-front block, next to the other setting checks, and update the comment to list the folder. The backup job's ConfiguracaoConferir gets the same call. I check only the setting's validity here, not whether the programs exist. With no folder configured the lookup probably still falls back to PATH, and a missing client should keep failing where it is used, with its full instructions.

A test should pin down that a restore with MySQLPasta set to a nonexistent folder prints the setting's message before any download is attempted.